The control object offers no way to read or set a channel's serial port settings: port, baud rate, framing, timeouts, retries. It also cannot report which try of a request is running, and it cannot ask a running command to give up. Scripts need these, and each channel should keep its own port settings.

Today a ControlChannel holds the receive buffer, a received flag and the decoded answer, but no port settings. There is nowhere to keep port configuration, so a COMBaudrate get or put has nothing per channel to read or write. There is also no try counter behind an APPRetry member and no flag that an APPBreak could raise. I put an MBPortSettings value into the channel with the defaults: COM2, 2400 baud, 8 data bits, 1 stop bit, even parity, RTS and DTR reset, TA 330, TO 50, TB 4, part wait, DT 11, 3 tries, FIFO on. Switching APPChannel then swaps the whole set.

I also add tryCounter, starting at 1, and listenBreak, starting at 0. APPBreak sets listenBreak only while jobResult is kReceiveBusy, so a break with nothing running does nothing. The accessors go in a new PortSettingMembers table, registered with Handlers. A test should check that:
- the defaults are as listed;
- a baud change on channel 0 does not leak into channel 1;
- COMRetries takes -5 unchecked;
- COMTimeoutParam refuses 3 but takes 0;
- APPRetry returns 1;
- APPBreak while idle leaves listenBreak at 0.